Printing search results spends time it does not need to. For every row, the search printer checks the Folder and Catalog texts for control characters, even though a search can print millions of rows that come from only a few folders and catalogues. The check should happen once per folder and once per catalogue. The output must not change: a row from a folder or catalogue whose name holds tabs, newlines or other control bytes is still escaped, and clean rows are not. This must hold whether results come from a scan, from the name index, or from a loaded catalogue.

Today printRow calls hasControlCharacters on the name, the folder and the catalog of every row before it takes the fast path that writes the row in one piece. The name differs from row to row, so checking it each time is fair. The folder and catalog texts repeat across long runs of rows, so we scan the same bytes again and again. The catalogue hit writer already stores each folder path once per path version in storedPath. That is the natural place to check the path once, keep the answer beside it, and copy it onto every Row as pathHasControls.

For the catalog column I want the printer to hold state, so I am turning printRow into a small RowPrinter. It remembers the last catalogIndex and the catalog string_view and checks again only when either changes. I compare the view's data pointer and size as well as the index, because not every search path may fill in catalogIndex the same way. Keying on the index alone could carry one catalogue's answer over to another whose text differs. For the folder, SearchRow gets a std::optional<bool> folderHasControls. The chunk path fills it in, and any search that leaves it empty still gets the per-row check. That keeps other producers correct without my having to touch each one. I still need to confirm which producers leave it unset and whether that is acceptable.

The risk is a stale flag: a clean answer cached from one folder or catalogue and then used for a hostile one. A test should therefore pass clean and hostile text in turn. I'll build one catalogue with folders "a\tb", "clean" and "c\nd". I'll write it as plain.cdc and as a file named with \x01, and search plain, hostile, plain. Each row's escaping should then follow its own catalogue and folder. I'll run that once with --no-index and once after indexing. A loaded catalogue with --from goes through a different path: the paths there end without the trailing separator, and --folders-only should still escape "c\nd" in both the name and the folder columns.

The test sets XDG_CACHE_HOME to a temporary directory so the index does not touch the user's cache, and unsets it at the end.